Saving many row edits in one batch is slower than it needs to be, because every row edit re-queries the table's schema to learn whether it has a rowid. Within one batched write, tables that were already checked should not be probed again.

Today hasRowid prepares and steps a query against pragma_table_list for every call, checking the "wr" (without rowid) column. It is probably called from updateRow and similar per-row paths, so a write group that touches many rows of one table repeats the same schema probe each time. Inside a write group, beginWriteGroup holds an open transaction, and I'm relying on the schema not changing under its write lock. That makes the answer stable for the group's duration, so I can remember it per table while grouped_ is set.

I keep a map from table name to bool in the driver and look it up on every call, but use its answer only when grouped_ is true. Outside a group nothing is stored, so there is no stale state to invalidate. A connection-wide cache would need invalidation on schema changes, which is why I'm not doing that. endWriteGroup has to clear the map when it resets grouped_. Both true and false answers are stored, and so is the false that comes from a missing table. A test should show that a rowid table and a WITHOUT ROWID table each give the right answer inside a group. It should also show that a group started after a schema change between groups sees the new answer.